When a download stops after the password step but before any blank check or erase, for example on a wrong password, a refused image or a cancel, the controller may still be busy and answer late. Today the next download starts over with the short reply time-out on its connection probes, as if nothing had happened. The long wait should carry into the next download's probes until a blank check or erase completes. A device that is still busy should not be rushed, and the controller's bootloader expects to see that timing in the retries.

The downloader keeps the reply time-out used for probes, records and the exit frame in `Run::replyTimeoutMs`. `unlock()` sets it to `kLongReplyTimeoutMs`, and `blankCheck()` and `eraseSector()` set it back to `kDefaultReplyTimeoutMs`. Because the value lives in the per-download `Run`, it is probably reset to the default whenever `run_` is reset for a new download. The `ReplyWaits` test pins this down by expecting "probe 1000 x50" from the second download whatever the first left behind. So a download that leaves the long wait in place (ImageRefused ends "password 5000, exit 5000", WrongPassword ends "password 5000 x150, exit 5000") hands a device that may still be busy a 1000 ms probe window next time.

I could reset the value by hand in `connect()`, or copy it into each new `Run`. The simpler fix is to move the field out of `Run` and onto `Downloader` as `replyTimeoutMs_`. Then nothing resets it between downloads, and its lifetime matches what it describes: the device's state, not one run's. Every reader and writer has to change together. That means `connect()`, `unlock()`, `blankCheck()`, `eraseSector()`, `program()`, `exitProgramming()`, `stopAfterError()`, and the probe in `resetTarget()`. The doc comment should move with the field and say plainly that outliving a run is on purpose, so nobody "fixes" it back into `Run`.

Edge cases. A cancel after the password step leaves the long wait too, the same as a failure. Its value only drops after a blank check or erase completes, never on the exit frame. A run that reaches the blank checks and then fails, like RecordRefused, has already gone back to the default, so its next download probes at 1000. Connecting with the long value means a failed connect takes longer per attempt. That cost is intended. I still need to confirm that nothing else sets up a `Run` that assumed it held the time-out.

In the test, each `WaitCase` gains the expected probe time-out for the next download. Done, NotBlank and RecordRefused expect 1000; ImageRefused and WrongPassword expect 5000. The second run then checks "probe N x50" against that. The test comment should say the long wait reaches into the next download, rather than that the next download starts afresh.